The desktop message boxes (plain messages, errors, warnings and questions) show their text in Qt's default automatic format. That text often holds file names or words from libraries and servers. Anything in it that looks like HTML gets rendered as rich text instead of shown as written, which can garble the message. Every box these dialogs raise should show its text exactly as given.

Right now Message, Error and Warning call the static helpers QMessageBox::information, critical and warning. Ask builds its own QMessageBox and runs exec. None of them sets a text format, so Qt uses Qt::AutoText. That guesses rich text whenever the string looks like markup. A file name with angle brackets, or an error reply from a server, can then be taken as HTML. It might lose characters or pick up formatting it was never meant to have. The static helpers give no way to set the format, so I can't fix this by passing an extra argument to them.

My plan is a single helper in the anonymous namespace. It builds the box from an icon, a caption, the text, the buttons and the parent. It calls setTextFormat(Qt::PlainText), runs exec and returns the StandardButton. All four methods then go through it. Message and Error keep Title() as the caption, Warning keeps its caller's caption, and those three pass only Ok. Ask keeps its caller's icon and buttons. The other message-box helper in the project gets the same plain-text setting, so both paths behave alike. A test should check that text with markup such as "<b>x</b>" shows up literally, and that Ask still returns the button that was pressed.